The save screen does nothing today. It never opens, and quick save, quick load and auto save change no slot. Building it needs whole-file operations on disk paths that a caller can undo step by step: rename, swapping two files' names in one step, making a second name, removal, and copying. Without them, rotating, copying and exchanging save slots cannot roll back cleanly when a later step fails.

The file-system layer already has KitReplaceFile, which writes through a temporary file, plus KitSameFile and a test hook that makes the k-th file operation fail with a chosen errno. The slot code I am about to write (rotation of the auto and quick pages, copy, move) needs small primitives, each one an undoable step. Each should be counted as one operation so the injected-failure hook can break any point in a sequence. So rename, exchange, link and unlink each check InjectedFailure() first and then make one system call, and they return false with errno set. For the exchange I use renameat2 with RENAME_EXCHANGE because it swaps both names in one step. The header should say that EINVAL or ENOSYS means the file system cannot do it and nothing changed, so a caller can fall back to something else.

Copying reads the whole source into memory, retrying on EINTR and keeping errno across close on a read error. It then writes through KitReplaceFile, so the target is either replaced fully or left as it was. The injected failures for a copy come from KitReplaceFile's own steps, since the read has no hook. Save files are small, so buffering them whole is fine. I need cstdio for rename and vector for the buffer. Tests should inject a failure at each step of a slot operation and check that the slots are restored. An end-to-end run should save, quit, start again and load the same page.